The SQL editor's result is meant to page in from a server-side cursor while other statements share the connection. In practice a half-read result gets abandoned and closed, and it leaves extra sessions behind. The editor should instead stream its result on the user's own session. If another statement needs that connection, it first reads the rest of the result into the editor's grid, showing a "Running..." box that counts the rows read and can be cancelled. The old rule that decided which queries page on the server, and its tests, should then go away.

Today TStatementRules::PagesOnServer passes the text through TStatementReach with the server's syntax and asks PlainQuery(). The answer says whether a statement can be kept on the server as a cursor and handed over in pages. It is yes only for a query starting with select or with, and on PostgreSQL also values or table. The query must hold no insert, update, delete, merge, into, lock or for-locking clause and no second statement. A backslash anywhere gives no. StatementRulesTest pins this with a long table of cases across PostgreSQL, MySQL and Firebird.

The design around it is going away. Every result will be read on the user's session as the server sends it. When a statement from the tables window or another editor window needs the connection, it first drains the remaining rows into the grid that shows them. The decision "may this page on the server" no longer has a caller, so I am removing PagesOnServer from the header and the source, along with its test. A leftover predicate with a careful contract would mislead anyone reading it. ChangesData stays, because a data-changing query is still run as the statement it holds and not opened as a result set. OpensResultSet and the other rule tests also stay.

Firebird is the edge case, since its cursors leave the session free, so its editor rows can still page in. The integration tests change accordingly. The editor grid should be whole after the tables window reads, except on Firebird. The old "abandoned result is closed" test becomes a check that every result is read on the user's session, with no other session reading. A new test runs an endless series in one window and "SELECT 42" in another. It checks that the box counts more rows than the grid held, that Cancel stops the read, and that no error is raised.